The directory page's file tree is rebuilt or pruned item by item whenever the read filter changes, and that gets slow on a large library. It also tells the user nothing about reading progress: there is no way to see how many files under a folder, or in the whole library, have been read. Wanted: a file tree that handles big libraries, where each folder carries its read and total file counts, and the status bar shows a line such as "Read 2 of 5 files (40%)". Both must update as soon as a read marker is set or cleared. The filters must keep folders expanded and show what the library records.

Right now the file tree is a QTreeWidget. Choosing a filter either refills it from the library or prunes the items that don't match, under a wait cursor. A property fingerprint decides which of the two to do. The browse tests follow that design. A local Nodes helper walks QTreeWidgetItems and builds paths with no leading slash. FindNodeByPath returns an item pointer, which the tests compare with nullptr. Read states are checked through NodeData on the item. The filter test has comments about prunes and refills, and it relies on the pruning to keep nodes whose shown state was changed but whose library flag was not.

The slowness comes from building widget items for every file, and the missing progress comes from a widget tree that holds no counts. I mean to move the tree to a QTreeView over a model of the library's files. The model answers the filter itself. It carries per-folder read and file counts as roles and emits a progress signal that the file tree area turns into a permanent status bar label. I could keep the QTreeWidget and attach counts to each item, but every filter change would still mean a refill or a prune. The fingerprint bookkeeping would also stay, and counts would have to be recomputed by walking items. With a model, filtering and counting live in one place, and the delegate draws the icons that SetFileTreeImages used to assign.

The tests have to follow the new types. RightClick and EmptySpace take a QTreeView. Lookups return a QModelIndex and are checked with isValid. Selection checks use currentIndex and the selection model, and the right-click check compares currentIndex with the found index and uses visualRect. The read state of a file is read from Qt::UserRole and compared to fndReadFile. The node-listing helper belongs in a shared test support header, so other test files can list a model-backed tree the same way. Its paths start with a slash, matching the paths the model indexes by.

One behaviour really does change. The filter now shows the library's choice rather than pruning by what the tree currently displays. So the last step of the filter test must set the library's read flag for /lib/more.c as well as the node state before switching to "read only". Only then are /lib and its file expected to stay. The test should also pin down that /src stays expanded through all → unread → read → all, that /lib is expanded again after "all", and that setting the state of a path that doesn't exist changes nothing.

Counting probably runs in the background so that a large tree appears at once. Any test that reads counts or takes a screenshot of the tree therefore has to call FinishCounting on the model first, and that includes the long-names screenshot after selecting a node. The status label needs a stable object name so the test can find it.

A new test should set up a folder in the home directory with an unread a.c, which gets real contents, and a read b.c. It then checks that the status bar reads "Read 2 of 5 files (40%)" and that the folder reports 1/2. It opens a.c and triggers actInsertReadHead, expecting 2/2 and "Read 3 of 5 files (60%)". A second trigger should bring it back to 1/2 and 40%. That pins down that the counts follow the read marker command immediately, in both the tree and the status bar.